An HTTP client error that stems from a lack of memory is only caught because the Python wrapper digs into the error's source and asks the client error directly. The general out-of-memory check along an error chain misses it, because it only recognises the dedicated out-of-memory cause. Any code that asks the general question about an HTTP error should get the right answer.

Today is_out_of_memory walks the cause chain and returns true only when a link is an OutOfMemory, found by dynamic_cast. ClientError carries a libcurl-derived text such as "other: out of memory" and keeps its own is_out_of_memory flag, since its message is fixed by the client and it cannot simply append an OutOfMemory cause. So wrap_for_python has to special-case error.source(). I'd rather have every error say for itself whether it stands for a memory failure. I'll add a virtual marks_out_of_memory on Error that defaults to false, have OutOfMemory return true, and have ClientError override it with its flag. The chain walk then asks each link. That drops the dynamic_cast and lets the Python layer call is_out_of_memory(error) like every other caller.

The client-side flag must keep its current meaning. An over-long head line, which libcurl reports as out of memory, still must not count as one. Likewise CURLE_NOT_BUILT_IN must stay unmarked. The existing tests already pin these cases, and they only need to use the new name, both in the unit test and in the agent test for the 64 KiB head limit.